The test support describes a Windows build with two separate flags, one for CR LF line ends and one for wildcard expansion, that are always set together. Tests that skip for Wine reasons read as if they were about line endings. The interrupted-save test also carries its own folder scan for the temporary file. Tests should say plainly "this is the Windows build", and this test should wait for the temporary file without its own private directory scan.

The interrupted-save test skips when `programUnderTest().crlf` is set. The real reason is that POSIX signals do not reach a Windows program under Wine, which has nothing to do with line ends. With `crlf` and `expandsWildcards` becoming one `windows` field in the shared helpers, this skip and the other call sites move to `windows`. The test also defines `holdsTemporaryFile`, which walks the folder looking for a name starting with ".out.wav.", and polls it until the temporary file shows up or the program exits. That ties the test to the exact temporary-name pattern and duplicates `namesIn`, which the shared helpers already provide.

Before each run the test writes in.wav and out.wav, so the folder starts with two names. A third name can only be the temporary file, so I wait while `namesIn(dir.path()).size() < 3`. This also holds if the temporary name's prefix ever changes. The `program.isRunning()` guard stays, so a fast finish still ends the loop. The `fs` alias goes with the helper. Whether the `<filesystem>` include is still needed here needs a look. The test should still send the three signals at growing delays and check afterwards that the folder holds the input and either the old output intact or the complete new one, with nothing left behind.